Technique windows talk to the main window through one generic entry point. It takes a Windows-style message number and an integer parameter. Callers have to pick a WM_ constant and encode flags as 0 or 1, and a wrong message or parameter is silently dropped. I want each request (refresh levels, hardware used, pause or resume the box watch, refresh the menu) to be its own typed call, so mistakes fail to compile.

Today MainFrameLink has a single SendToMain(int message, int wparam), and TMainForm switches on it. WM_LEVELS_REFRESH goes to RefreshLevels, WM_HW_CHANGED to HardwareChanged, WM_TIMER_ENABLE to EnableTimer(wparam != 0) and WM_MENU_REFRESH to RefreshMenu. It also dispatches WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE, and drops unknown numbers in the default branch. Those two extra messages aren't in the interface comment, so they probably come from elsewhere, and I need to check who still uses them before the switch goes away. The free helper SendToMainWindow forwards to it, and the FFT and MLS windows call it with int flags like "running ? 0 : 1". I'm replacing the generic call with four virtuals on the link: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. Each gets a matching null-safe free helper. I'm doing this rather than keeping the switch behind an enum, because the enum would still be an untyped funnel.

HardwareChanged becomes HardwareUsed, since MeasurementWindow already has its own HardwareChanged. EnableTimer becomes EnableBoxWatch to say what the timer watches, and StartUp follows the rename. The MLS callback still hands over an int, so it converts with on != 0. The main-form tests should check that EnableBoxWatch(true) does nothing without hardware, that the watch toggles off and on in the virtual lab, and that RefreshLevels picks up an InputRange changed outside the window. The technique-window test should check the helpers are harmless when there is no main frame. Any fake MainFrameLink needs the new overrides.